Opening a node whose list holds tens of thousands of names is slow. Every name is inserted into the list control one at a time, each row costs the control memory, and the user waits seconds behind a wait cursor. The list should show any number of rows at once, with no change in behaviour. Typing a name's first letters must still jump to a row, whole-name lookups must still work, Shift+click range selection must still update the toolbar, and a renamed row must keep its new text.

At present FillList sorts the names with SortedOrder and calls AddListRow for each one, which sends LVM_INSERTITEMW with the text and image. The control keeps its own copy of every row, and that per-row insert and storage is where the time and memory go. I am making the list virtual with LVS_OWNERDATA. The pane gets a PaneRows holding the sorted texts and the image. FillList assigns them and calls ListView_SetItemCountEx. ClearPanes and FillList both clear the rows. The sort stays ours rather than the control's, because an owner-data list cannot sort itself anyway.

With owner data, OnListNotify has to answer several notifications. LVN_GETDISPINFOW copies the row's text into the control's buffer with lstrcpynW when text is asked for and the buffer is non-empty, and sets iImage when the image is asked for. The struct comes in as a const header, so I cast the constness away to fill it. LVN_ODFINDITEMW has to do the search the control used to do itself. Type-ahead sends partial searches and LVM_FINDITEM sends whole-name searches, so I pass iStart, the partial flag and the wrap flag to rows.Find. A request with no string, or neither string flag, returns -1. Range selection in a virtual list arrives as LVN_ODSTATECHANGED, not one LVN_ITEMCHANGED per row, so it must also mark the states as changed or the toolbar will go stale. LVN_ODCACHEHINT is handled as a no-op.

A label edit no longer changes stored text by itself, so OnEndLabelEdit must call rows.SetText before the refill. Tests should cover several things. A whole-name search ignores case. The first letters of a name do not match as a whole name, but typing a letter focuses and selects the right row. A Shift+click selects the range and enables Delete. After a rename the row is reselected.